The advanced HTTP configuration dialog has no way to turn on a live page, meaning a page that reloads itself and shows the web image together with the figures. Users should get a switch for it next to the port. Like the other settings, it should be loaded when the dialog opens and saved on every close.

There is a second problem. The status panel that shows "SERVER RUNNING - http://…/" plus the image name is a fixed 100 pixels wide, so the address is cut off. The panel should widen to show the whole text and go back to its design width when the server stops.

Right now TForm2 takes the WebAccessSettings and one bool reference for the metrics switch. FormCreate copies these into the controls and FormClose copies them back. That happens on every close, whether by OK, the title bar or Escape, so nothing can be cancelled. The live-page option follows the same pattern. I'm adding a third bool& livePage that belongs to the main window, a cbLivePage checkbox placed beside the port, and one line each in FormCreate and FormClose. I'm keeping it as a separate reference rather than folding it into WebAccessSettings. That matches how metrics is handled and leaves the settings struct alone. Every caller that constructs TForm2 has to pass the new argument, including the main window, and the header comment should name both switches.

For the panel, the test's Panel() is a label whose text is currently set directly, so it stays at its design width no matter how long the address is. I'll add a helper that sets the text, measures it with the font metrics, adds the contents margins, the frame and the label margin on both sides plus a little slack, and fixes the width to whichever is larger: that measurement or the design width. Taking the maximum means an empty or short text returns the panel to exactly 100. Using a fixed width instead of a minimum width keeps the status bar layout from stretching the panel in other ways. The web form code probably needs to route every panel update through this helper, including the one that clears the panel when the server stops.

In the tests, the existing dialog tests need the extra bool. The settings round-trip test should tick cbLivePage and check that livePage comes back true after both kinds of close, the title bar and the button. That proves FormClose writes it back on both paths. The layout test only needs to compile with the new signature.

For the web panel test, I'll assert that the running text fits inside contentsRect, that the width is over 100 while the server runs, and that it is exactly 100 once the server is switched off and the text is empty. An edge case is switching the image type while the server runs. The text gets longer or shorter, and the width has to follow it each time, which is why every update should go through the helper rather than just the first one.